`quillet-cli check` today prints loose text lines and only catches script and expression syntax. It stops at the first data band over an unnamed data set. It misses objects placed badly on their pages and bands, calls to unknown functions, and data references to data sets that are not given. A malformed JSON template or unreadable data file ends in an ordinary exception. I want check to find every mistake it can before the report runs, each with its severity and where it is. It should also offer machine-readable output through `--json` and give a distinct exit code when the input cannot be read.

Right now RunCheck builds a small Checker that translates each page's and object's script, parses each memo's bracketed expressions, its highlight condition and each group header's condition. It prints one line per problem and counts them. It loads the template with LoadTemplate, which throws as soon as a data band runs over a data set no option names, so one such band hides everything else. With data options it appends MissingFieldWarnings and UnsortedGroupWarnings as plain strings, prints a "no problems" summary and returns 0 or 1. Nothing says where in the file a problem sits, and a tool cannot read the output.

I am splitting the work into separate checkers that all add to one findings collection: scripts and expressions, object layout, data sources, and data references. RunCheck becomes a thin shell around a Check function. Every finding carries a severity, an owner name and a place from a TemplatePlaces built once over the template. The printing then goes either to PrintFindings or, under the new `json` option, to PrintFindingsJson. The exit code comes from the findings rather than from my own counter. To look up function calls and not just parse them, I start the engine library before any check runs.

A JSON template needs care. If the reader refuses it, loading would fail with a message that loses the position. So I read the raw text first into a scratch TfrTemplate. On a TemplateJsonError I record a single finding with its path, message, line and column, then print and stop, because nothing else can be checked. The raw text is also handed to the printers, probably so they can map places back to lines. For the rest I load with a new LoadTemplateUnchecked on ReportInput. It skips the data-band check so CheckDataSources can list every offending band instead of throwing on the first.

The data-dependent checks run only when data options are given and ReportInput has opened them; I expose the latter through a Data accessor. CheckDataReferences replaces MissingFieldWarnings. It takes the given data sets from DataOptions::GivenDataSets, so it can also flag references to data sets that are not given and suggest the nearest name. UnsortedGroupWarnings now returns GroupWarning values holding the band pointer. That way each unsorted-group warning is placed at its group header, and the old inline "warning:" prefix moves into the severity.

Failures to read input should not surface as a crash-like exception. I catch them in RunCheck and return 2 with the reason on standard error, one line long, with carriage returns and newlines replaced by spaces. UsageError is rethrown so bad arguments keep their usual handling. AlreadyReported returns 2 without printing again.

Tests should pin down several things. A malformed JSON template gives exactly one finding with the right line and column, and nothing more. `--json` switches the output format. A missing template or data file exits with 2 and a single stderr line. A data band over an unnamed data set is listed and no longer aborts the run. A reference like Items."Price" over a CSV without that column is warned about, as is a reference to a data set no option gives. An unsorted group is reported at its header band. A wrong argument count still raises the usage error.